Holding an arrow key in a large folder lets steps and decodes pile up. Neighbour decodes that are no longer wanted run to the end and hold memory. Decoding should give up early once the caller no longer needs the result, so fast stepping stays responsive and memory stays bounded.

Today decodeImage takes only a path and an optional failure out-parameter. It builds a default detail::DecodeOptions and runs detail::decodeFile to the end. A caller that has moved on has no way to stop it. The stepping code now wants to drop neighbour decodes that are still running: showPosition sets an atomic flag from m_preloadsUnderWay when the shown file or a stale neighbour is no longer needed. So the service has to accept that flag and hand it to the decoder. I add a const std::atomic<bool>* parameter that defaults to nullptr, so existing callers are unaffected, and I set options.cancelled before decoding. A plain pointer to a flag the caller owns is cheaper than a token object or a future-based cancel, and the decoder only ever reads it.

The header promises only that a JPEG decode gives up part way and returns nothing. Other formats probably ignore the flag and finish, and the documentation should not claim more. One edge case still needs a look: how a cancelled decode sets *failure. It probably gets reported the way any empty result is. That matters less, because a cancelled result is discarded anyway. A test should show that a JPEG decode with the flag already true returns nothing, and that passing nullptr still decodes normally.